When saving settings fails because the disk is full, the dialog sometimes tells the user to check that the file and its folder may be written to, instead of saying the disk is full. This happens because Windows' profile functions can cut a file short on a full disk and report no error. The message should name the disk-full cause whenever the disk holding the settings file has almost no room left.

Today FrmSettings::Form_Unload chooses the disk-full wording only from diskFull, which comes from the write errors the profile functions report. On Windows a write can "succeed" while the file is cut short. StoredAsWritten then catches the lost save, but no error code explains it, so the user gets the permissions message. I want to ask the disk itself how much room is free. I also want this to go through the platform abstraction, not a direct call, so every backend supports it and tests can fake it. So the abstract Windows interface gains a GetDiskFreeSpaceExA-shaped call that returns 0 when the folder can't be queried. The Win32 backend forwards to the real function, reinterpreting the uint64 pointers as ULARGE_INTEGER, with a static_assert on the size. The Linux backend uses statvfs. The fake logs the call and reports a configurable freeDiskBytes.

In the dialog, DiskNearlyFull takes the folder prefix up to and including the last path separator. It treats anything under 64 KiB free as nearly full, and it treats a failed query as "not full". The check runs only when ready holds and diskFull isn't already set. Tests need a new case: a lost save with 512 bytes free and no error must say ": the disk is full." The existing cases get ample free space, and the expected call log for the no-per-user-folder case gains the disk query.